Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are broken early even though they would fit on one line. In `Sheet::sort`, for example, the cache check on `sorted_by_` is split in an odd place, and the collation and ternary lines are too long. As a result, running the formatter on any file produces unrelated changes that clutter real reviews. Bring these files back to the formatter's output without changing any behaviour. After that, a format check should report nothing.

In `Sheet::sort` the code does what it should. It skips work when `sorted_by_` already matches `key1`, `key2`, `key3` and `header`. It builds one collation key per distinct text through `made.try_emplace`, ranks those keys through a sorted `order` vector, then fills each `Order` with a class and a value and stable-sorts. The only problem is layout. The guard condition is wrapped earlier than needed, and the `try_emplace` line, the `std::sort` call with its lambda, and the nested conditional for `o.v[i]` all exceed the limit. The other files have the same drift. There, some single-line `if`/`else` pairs get split and some `for` bodies are over-long, short functions and header arrays are wrapped differently from the formatter's output, stray blank lines sit near the namespace close, and a long lambda argument is indented the old way.

I will run the project's formatter configuration over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would probably drift again. For the nested ternary, I accept the formatter's aligned layout, one condition per line with the final `0` under the values. It reads better than the one-liner and keeps the `!used`, `cls == 1`, `cls == 0` order intact.

No tokens change, so there is nothing beyond whitespace and line breaks to carry into other code. The tricky spots are the Cyrillic strings in the error messages. They may count differently toward the column limit than the ASCII around them, so I will check those wraps against what the tool emits instead of counting characters. To verify, the project must still build, the existing sort and reader tests must pass unchanged, and a formatter dry run over these files must come back clean.